Two source files each define their own small private descriptor-closing struct, and the copies have already drifted: one can be moved and the other cannot. Every file that opens a raw descriptor ends up hand-rolling the same cleanup. I want one shared, well-defined owner for file descriptors that both the indexer's file reading and the watcher's lock handling use. That way close-on-scope-exit behaves the same everywhere and new code stops duplicating it.

Right now this file declares a local Fd struct that closes its descriptor in the destructor, with copying deleted and no move constructor. read_indexable uses it to lstat the path, refuse symlinks that point outside the root, open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat to confirm a regular file, and read in a loop. Elsewhere the watcher code keeps its own Fd, which does have a move constructor because lock_data_folder returns it inside a Result. These are two near-identical types with different capabilities. The fix is to delete both and use the shared UniqueFd from common/fs.h. That header is probably already meant for this, or it needs the type added: it must be movable for Result<UniqueFd>, and it needs valid() and get().

Here the swap is mechanical. The `file.fd < 0` check becomes `!file.valid()`, and raw uses become `file.get()`. The early returns still close the descriptor through the destructor. The error-path ordering and the EINTR retry in the read loop stay as they are. I should confirm that valid() means fd >= 0, so that a failed open returning -1 is treated as invalid and never closed. A test should pin down that UniqueFd closes on destruction, leaves -1 alone, and that a moved-from object does not close twice. It should also check that read_indexable still rejects non-regular files and outside-root symlinks.